Reading or writing any url! value currently fails with an internal "not done" error, so scripts cannot fetch a web page or send data to a web service. I want `read` and `write` to work for http and https URLs. `read` should fetch the resource as text, as binary with /binary, or as lines with /lines. With /info it should also give the status code and the reply headers. `write` should post data, or take a block giving the method, request headers and body. Other schemes, and refinements that make no sense over HTTP, can keep failing for now.

Right now `read` and `write` for url! do nothing but raise `err::internal::not_done`, because the network services were missing. There is now an HTTP layer under runtime/host/http that takes a method, URL, optional headers and optional body and returns an optional reply with status, headers and body. So the work is mostly a bridge: turn values into a request, and turn the reply into values. Everything that is not HTTP keeps raising not_done, with TODOs pointing at parse-url and ports. That covers other schemes, and the /part, /seek, /as and /allow options. The scheme test is a plain prefix check on the text "http", which covers https as well.

The URL goes to the host layer percent-encoded. I build it byte by byte with the existing `encode_char` using `KeptSet::Path`, so characters a path may hold pass through as they are. If no reply comes back, I raise `err::access::no_connect` carrying the URL, so the user sees which address failed.

For the reply body I don't want a second copy of the text decoding rules. The file datatype already knows how to turn raw bytes into a string! (CR LF and a lone CR become LF, a leading byte-order mark is skipped, bad UTF-8 raises invalid-utf8) and how to split bytes into lines. I expose those as `text_from_bytes` and `lines_from_bytes` in the file module and call them here, so a file and an HTTP body read the same way. /binary loads the bytes directly into a binary!. With /info the result is a three-item block: the status as an integer!, a map! of headers, and the body.

Reply headers are different from bodies. They come off the wire and must always load, so I decode them with `BadBytes::AsLatin1` instead of raising. Header names are case-insensitive and may repeat, so I group them with an ASCII case-folding compare before building the map. The first spelling seen becomes the word key. A name that appears once maps to its string; a repeated name maps to a block of its values in arrival order.

On the write side, a non-block value is the body of a POST and must be a string! or binary!. A block is read as method, headers and body, each optional from the end. The method must be a word. The headers, if given, must be a block of name/value pairs read from its index; a trailing name without a value is dropped. Names take a word's spelling for any of the four word types, and other values are formed. An empty block means GET, and its own formed text is sent as the body. A body may be a binary! (its bytes from the index), a string! (its UTF-8), or a block! (formed text); anything else raises invalid-arg. Forming allocates, so I keep `Rooted` copies and copy cells out of block heads before forming. The collector may move the buffer, and a pointer into it must not be held across that.

Tests should cover several cases. A plain read gives a string with line ends converted. /binary and /lines give the right types. /info gives an integer status, a map whose repeated header becomes a block in order, and the body. Write with a non-block, a bare `[put]`, and a full `[method [headers] body]` should send the expected method, headers and body. A non-word method, a non-block header part and a bad body type should each raise invalid-arg. An unreachable host should raise no-connect with the URL. A non-http URL, or a read with /part, should still raise not_done.